Every platform's main loop currently keeps its own task queue, timer table, cancellation and quit logic: Cocoa, the GLib loop under GTK, the headless loop and the virtual-time test loop each do this. That is four copies of subtle ordering and timing rules, which can drift apart. Posting order, repeating timers, cancellation and when quit takes effect should behave identically on every platform and in tests. Each platform should only supply the ability to sleep until woken or until a requested time, and to run shared work on the main thread.

Today the main-loop interface asks each backend for post, schedule, scheduleRepeating, cancel, run and quit. The GLib backend alone needs a posted deque drained by one idle source (to keep posting order), a map of timer entries backed by GLib timeout sources, and an atomic quit flag. The other backends repeat the same job in their own way. The ordering and timing rules are therefore implemented several times. I want them implemented once, in the core run loop (runtime/run_loop.hpp), which already has a due-ordered queue.

My plan is to turn the interface into a pump. The owner attaches one Work function, and each run of it returns a Pumped result: a stop flag plus an optional wait. An empty wait means "sleep until woken". wake() can be called from any thread, and run() keeps pumping until the work answers stop. quit() and the timer methods leave the interface, and onLoopThread stays. The core RunLoop attaches itself in its constructor and detaches with an empty Work in its destructor. It then only has to wake the pump when a newly added task becomes the first due and the work isn't already on the loop thread mid-run. MainQueue and Timer switch to calling RunLoop for post, schedule and cancel. The GLib side shrinks to one custom source plus a woken_ flag, for wakes that arrive while the work runs, and a stopped_ flag.

Edge cases come from the comment that work may run while the platform loop iterates outside run(). GLib pumps whenever the context is iterated, so attach and clear must happen on the main thread. Also, a wake that arrives during a run must not be lost. Tests should pin down several things: posting order across post and schedule, a repeating timer re-arming, cancel preventing a run, stop making run() return, and a wake from another thread rousing an idle pump.